When the database can't be read at exit, counting the scheduled backup sets throws and the program keeps running. Quitting must always end the program. The read failure, and anything that couldn't be saved on the way out, should be reported to the user first.

Today alExitExecute and closeEvent both call dmodMain_.CountScheduledSets() directly to decide whether to ask about scheduled backups. That call can throw EDatabaseError. If it does, the exit path is abandoned, so a broken database keeps the user from leaving. I'll wrap the count in a small helper, ScheduledSetsForExit. It returns 0 and fills a failure string when the store can't be read, and the string is then passed through ExitProgram into EndProgram. When a failure is present, alExitExecute skips the scheduled-sets question and exits at once. Asking "N sets are scheduled" with a count we could not read makes no sense.

EndProgram already disarms the scheduler first. After that it should collect the failure and whatever dmodMain_.SaveBeforeExit() reports as unsaved. It should show them together in one error box before quitting, so one doesn't hide the other. The new parameters default to empty, so existing callers keep working. Tests should check three things: with a database that throws, exit still quits and shows the message; with no failure and nothing unsaved, no dialog appears; and the busy guard in ExitProgram still holds.